When an unfold is asked for a pattern and the dialog is closed without actually running (for example, cancelled), the result still comes back with a pattern description. That description is taken from the module's previous run, possibly on a different document that no longer exists. Only a run that changed the document should be described. Otherwise the pattern should stay empty and no problem should be reported.

Today `Module::unfold` asks `runtime::describeLastRun` for a report whenever the outcome is `Ran` and `unfolding.pattern` is set. The outcome can be `Ran` just because `dialog.closedByDialog`, even when the module did nothing. In that case the plugin's "last run" is an earlier one, perhaps on a textured document that has since been destroyed, so the description refers to stale materials. It may also disagree with the piece count and produce a spurious `patternProblem`. `result->recorded` is already computed from the undo count, but only after the description is fetched and the document taken.

I'll compute `recorded` first, from `host_.activeDocument().undoCount()` against `undoBefore`. Then I'll fold it into a single `describe` condition. That condition both gates the `describeLastRun` call and replaces the later `!unfolding.pattern` early return, so the mismatch check is skipped too. The `RunResult::pattern` doc comment needs updating. A test should do a textured run first, then a cancelled pattern run on a cube. It should expect outcome `Ran`, `recorded` false, empty pattern pieces, empty `patternProblem`, and the document unchanged.